A filter-set save should do its file work through whatever file layer its caller hands it. Today changes reach files through process-wide hooks that tests set and must reset. That state leaks between tests, and two simulated program folders cannot each have their own layer.

SaveFilterSetFiles stages the filters, then builds a FileChangeSet from the program's change journal and a description, and makes the folder and copies the database through it. The change set now also needs to be told which file layer to work through, instead of using global hooks. The tests currently set and clear those hooks with SetChangeCheckpoint, SetKeptCopiesByLink and SetChangeKeyFile in TearDown. So this function has to take a ChangeFiles reference and pass it on to FileChangeSet. I could keep a global default here, but then a command in the scenario tests that shares a file between two program folders would have its work running through the same layer as every other command. Passing the layer explicitly keeps each command's checkpoints and copy mode separate.

Every caller of SaveFilterSetFiles then needs a layer to pass, and I still need to look through them. StageFilters writes the staging copy directly rather than through the change set, so it probably stays outside the layer. A test should kill the filter-set save at each point reported through the passed layer, using PointsOf and RunCut. After each kill it should check that the set ends wholly old or wholly new, and that a save cut short under a new name leaves no empty folder.